Vemo and vemo-cli can both work on the same account folder at once. If vemo-cli is syncing or importing into an account while Vemo has it open, each can overwrite the other's files. Vemo should refuse to open an account that another program is using, and it should tell the user plainly that the account is in use and to try again later. It must not report the account as broken. It also must not forget the remembered default account because of this, since the account is fine and should open normally at the next start.

Right now CVemoAccount::OpenAccount checks the folder with CAccountFile::CheckFolder and then resets and takes the path. Nothing records that Vemo holds the folder, and nothing checks whether another program holds it. NewAccount does the same after MakePrivateFolder and CAccountFile::Write. CloseAccount saves and clears the path. So a vemo-cli run against an open account, or Vemo opening an account vemo-cli is syncing, goes through with no warning. I'll give the account a lock member, m_lock. OpenAccount and NewAccount take it on the folder, and CloseAccount releases it. If the lock can't be taken, OpenAccount shows a distinct "in use by another program, such as vemo-cli" message and returns false.

The hard part is the callers of OpenAccount. Each one reacts to false in its own way. OnNewDocument treats a failed open of the remembered account as broken. It clears the default account in settings and shows LastAccountFailed. For an account that is only in use, that is wrong: the user loses the default for no reason. NewAccount's "open the existing one" path shows AccountOpenFailed. CVemoApp::OpenNamedAccount shows the same message. I could have OpenAccount return a richer result, but that means changing every call site's signature. I'll keep the bool instead and add a flag, m_bOpenRefusedInUse, that OpenAccount resets at the start and sets on a refused lock. Callers that want to know can check it. OnNewDocument returns early with the title set and the default account kept. NewAccount and OpenNamedAccount skip their generic message, so the user sees one message and not two. The app side needs a public accessor, OpenRefusedInUse.

One edge case is WriteAccountFiles when the folder was removed under us. It already remakes the folder and marks every group modified. The lock lived inside that folder, so I'll take it again there too. Otherwise the recreated account would be unguarded. I also need to check that Lock on an already-held path in the same process succeeds. The lock type itself, and how vemo-cli and the account folder dialogs respect it, sit in other files. CAccountFolders should refuse to delete or rename a held account. vemo-cli import should name the conflict. Export and list should ignore the lock and sync files beside the groups.

For tests, I'll extend the main-frame case where a named account fails and the remembered one opens. It should have two rows. The missing account still gives "The account could not be opened." An account locked by a separate CAccountLock gives only the in-use text. In both rows the remembered Home opens and the default account stays Home. The folder tests should cover delete and rename of an account held by another program. The cli tests should cover import into a held folder, and check that export output is unchanged when the lock and sqlite files exist.